The legend test that checks rows are drawn in their curves' colours on the panel colour repaints the list and grabs what it shows through Qt. It then counts pixels near a colour with its own inline lambda. The data view test does the same job with its own near-colour loop. This duplicated pixel-inspection code is awkward to maintain and can drift apart. Both tests should rely on one shared way to capture a repainted window and count near-colour pixels in a rectangle, so the legend test becomes short and readable.

Today the legend fixture's colour test invalidates the list window and calls UpdateWindow. It then grabs the Qt widget behind the handle and converts the image to RGB32. A local lambda walks the row rectangle, clamped to the image bounds, and counts pixels whose red, green and blue each lie within 48 of the target. The data view test carries an almost identical copy: a near lambda and a hand-written loop over the first 100 columns. The two copies already differ in shape, and that is how a tolerance or a clamp gets changed in one place and not the other.

I'm moving the repaint-and-grab step and the counting into inline helpers in the shared chart test header, Shown and InkPixels. I'm putting them there rather than in a per-file utility so both test files pick them up without their own Qt includes. The header also takes over the ui/qtwidget.h, QImage and QWidget includes, plus algorithm and cstdlib. This file then drops those includes and keeps cstdlib for its own use. The counting has to stay exactly as it was: the same 48 tolerance on each channel, the same clamping of the rectangle to the image, and half-open bounds on right and bottom. Otherwise the thresholds in the assertions would mean something different.

In the data view test I narrow the row rectangle's right edge to at most 100, which keeps the time-column restriction. In the legend test the three expectations stay the same. For each row, there are more than 10 pixels of the row's own curve colour, none of the other curve's colour, and more than half the row area in the panel colour. The test should still fail if a row is painted in the wrong curve colour or the background isn't the panel colour.